On the planner page, the foods and activities grids keep each row's key as a hidden column. It is invisible on screen, but screen readers and other accessibility tools still see it as part of the grid. The grids should offer only the columns a person is meant to read. The controller still needs each row's key to act on the selected entry.

Today attachDiary gives diaryGrid the m_diary model and activityGrid the m_activities model, then hides store::Diary::RowIdColumn and store::Diary::ActivityRowIdColumn with setColumnHidden. showDay hides them again after each setQuery, because a model that had no statement yet had no columns when the grid first got it. A hidden column is only a view setting. The model still reports it, so accessibility tools still list it. I want the grids to be handed a model that does not have that column at all. A proxy built by ui::withoutColumn from the pagekit header, parented to the grid, does this. The controller keeps reading keys from m_diary and m_activities directly, and the comment should say so. Because the proxy simply follows the source's columns, the re-hiding in showDay becomes unnecessary and goes. The width calls stay as they are.

Edge cases: the key columns must sit at the end for the other column indices to stay valid through the proxy. The tests' expectation that the column count equals the row-id index suggests they do. Any code that maps a grid selection back to a model row by column still needs a look, since selection indices now belong to the proxy. The tests should pin down that each grid's model columnCount equals the key column's index, and that the titles, minutes and kcal still land in their usual columns.